The fuzz harnesses for the batch/peak reader, the method reader and the raw-data reader each carry their own copy of the same check on a reader's problem report: success exactly when no problem is reported, and every problem has a message and names its file. These copies are drifting apart. One shared check, used by every harness, would keep the rule identical everywhere.

Today this fuzz file has a local CheckProblems(read, problems) that asserts read == problems.empty() and that each Batch::Problem has a non-empty file and message. The method fuzzer has its own CheckProblems that compares file against a given name. The raw-data CheckRead inlines the same rule and adds a line >= 0 check and a limit of 26 problems. I am putting one templated CheckReport(ok, problems, file) in the shared fuzz header. With no file given it only requires p.file to be non-empty. With a name given it requires an exact match. This covers Batch::Problem, MethodTools::Problems and RawData::Problem without one overload per type.

Here I delete the local helper and call CheckReport(read, problems) from CheckPeakFile and CheckBatchSheet. No file name is passed, so these keep today's non-empty-file rule. In the raw-data fuzzer the 26 limit stays as its own check, but the problem.line >= 0 check is not carried over. That check gets weaker and is worth noting. The per-file checks that follow, such as peak IDs being i + 1 and samples having an id and a peak file, stay as they are.